The exchange tests answer every read-back by calling the read-back handler directly with the expected code and the global response. A pilot does it differently: they press "Readback" in the window that opens for that message. So the tests would still pass if the window never opened, opened for the wrong message, or had no button. I want these tests to answer read-backs the way a user does, through that window, and to fail when it is not open for the expected code. The taxi test should also reflect how the taxi request gets its route.

Today each exchange test waits with RunUntilReadback until gReadbackMessage reaches the expected code. It then calls Radio_AnswerReadback(&r, code, gResponse) to complete the exchange. That goes straight into the comms logic. The read-back window, its Readback button, and the check that the window belongs to this message are never touched. The shared test support also has no way to press that button. That is why the test files include comms/ReadbackAnswers.h.

I'll add a static helper on the fixture, ReadBack(code). It returns true only when gReadbackMessage equals code, ReadbackButton is non-null, and simhost::ClickWidget on it succeeds. It needs comms/ReadbackWindow.h in the support source. I could keep calling Radio_AnswerReadback and just assert that the window exists. That would still skip the button's own handler, and the handler is what a user actually runs, so clicking is the better check. Every call site keeps the same code argument and shape. The ASSERT_TRUE wrappers stay where they were, and so do the places that ignore the result. Once the calls are replaced, the include of comms/ReadbackAnswers.h can go from this file and from the other exchange test file that uses the same pattern.

The taxi case needs more than a mechanical swap. Right now it adds the "B", "B", "", "A#", "A" points up front, and for the no-route pass it clears r.taxiPoints before Ground_RequestTaxi. Ground_RequestTaxi probably searches the route itself now. With no airport taxi data in the test host it finds none, so points seeded beforehand would likely be replaced by that search. I'll call Ground_RequestTaxi first, then add the route points only when withRoute is true, and add nothing otherwise. The expected " via taxiway A, B" text is still built from the points present when the clearance is composed. That holds only if composition happens after the request returns, and the RunUntilReadback(330) wait afterwards suggests it does. I should check this against Ground_RequestTaxi before relying on it. The explicit clear() goes away. I also need to confirm that the second pass starts with no points left over from the first, because the expectation for the run without a route has no "via" part.

There are edge cases. If a message's read-back window is created late or reused, ReadBack can return false even though gReadbackMessage is correct. ASSERT_TRUE will then catch a real fault that the direct call would have hidden. Where the old code ignored the return value, the new code does too. Those sites still rely on the Shown() expectations that follow. In the message-for-all case the window must be open even though the facility is not a real one. That is what the code-2000 test now proves through the button.

In the same effort I'm adding Request_Offered to the support header. It describes the open request dialog as "Title: Label | Label", or returns "" when none of Delivery, Ground, Tower, Center or Approach is open. It sits next to ReadBack so tests can reach the dialogs the way a user does. The request and read-back window tests can build on both helpers.

The tests should pin down three things. The readback window is open for exactly the awaited code. Pressing its button gives the same shown texts and codes as before. The taxi clearance mentions taxiways only when a route exists.